What the service makes of a credentials string, whether it refused or accepted their traces, lives only as long as that string's bucket. Once the bucket goes, the knowledge goes with it. A bucket made again for refused credentials starts unbanned. Accepted credentials lose their place, and a peer can shed a ban just by letting its bucket lapse. Also, among accepted credentials, room is made only by size and age, so one string flooding the bound does not pay first. Standings should outlive buckets within a fixed memory bound. Among accepted credentials, the heavy and the recently accepted should give way first.

Today the budget keeps a Standing on each account through SetStanding, and the header says it holds for what the credentials hold and for as long as their bucket lives. Eviction ranks accounts by standing (refused, unknown, accepted), then most bytes held, then oldest piece. When the bucket is torn down, the account goes and so does the standing. A refused 4xx answer does not survive a bucket being made again, and there is nowhere to carry the end of a ban across that gap.

I want the standing stored apart from accounts. Keying it by the credentials string itself would let a peer inflate the store with long strings. So I key it by a fixed 16-byte digest: the first bytes of a SHA-256 taken through EVP_Digest. Each record then costs a fixed amount whatever is sent. The record holds the standing, the ban's end for refused credentials, and an acceptance sequence number for accepted ones. The store is bounded at kStandingsPerBucket (4) times BucketsMax, so it scales with the budget. When a new record pushes it past that, one goes. I keep an ordered set of (class, key, digest) tuples for that choice: refused records keyed by ban end come before accepted records keyed by negated taken. Refused standings whose bans end soonest go first, then the most recently accepted. A peer can earn a refused or newly accepted standing cheaply, while long-accepted credentials cost real uploads, so those stay. Unknown records are never in the order set, and reorder skips the erase when the old standing was unknown.

The single SetStanding becomes two calls. Accept returns whether the credentials were newly accepted as far as kept records tell, so the caller can act on a first acceptance. Refuse takes the WallTime the ban runs until. accountFor copies standing, taken and bannedUntil from the store when it makes an account. It optionally takes a digest so callers that already hashed need not hash twice. BucketCharge gains bannedUntil(), and the bucket constructor reads it so a remade bucket is banned until the old end. I also add StatesOf so the manager can read standing, acceptance order and whether returned sampling counts are pending for many charges under one lock when it picks buckets to drop.

Ranking among accepted accounts changes too. The rank gains `over`, for an accepted account holding more than a share, and `taken`, its acceptance order. Over-share accounts sort first, so a single string flooding the bound makes room from itself. Within a share, higher taken sorts first, so the latest accepted yield before the earliest. A peer whose every made-up string the service takes holds little under each and arrived later, and it gives way before established tenants. Bytes and age remain the tie-breakers. I update kRoomRule so the logged explanation matches.

Edge cases: if the store is at its bound and the order set is empty (all unknown), nothing is evicted. That is acceptable, since unknown records only exist transiently through recordFor. The digestHash just reads the first size_t of the digest, which is fine for a hash of a hash. Re-accepting must move the entry in the order set, which is why reorder erases the old tuple before inserting the new one.

A test should fill the store past StandingsMax and check that StandingsKept never exceeds it. Refused standings with the earliest ban ends should leave first, then the latest accepted, while those accepted first remain. It should also check that a bucket charged again after its account vanished picks up the kept standing and ban end.